Settings such as the jingle slider and the master slider reach corvala.ini only when the program shuts down normally. If it crashes or is killed, everything the DJ adjusted during the session is lost. The settings file should follow the running program, so that a change is on disk shortly after it is made, even if no exit ever happens.

Today MainWindow reads the settings at start-up. Only finishShutDown calls collectSettings and writes the file, so nothing reaches disk in between. I want a periodic autosave owned by MainWindow. It uses the context clock, so tests can drive it through clock.advance, and it gathers the values through collectSettings and context_->settings. A timer is more reliable than hooking every knob and slider. The catch is timing: if the autosave gathers values before secondStage restores the grid widths and library row, it writes the widgets' defaults over what the DJ had saved. So I keep the settings exactly as read at start-up, and I only start the autosave after the restore, passing those settings as the baseline. On shutdown I stop it before the final write.

The test in the MainWindowRun suite starts up the window and advances the clock past the early stage. It then changes context.jingles.sliderTop and context.mixer.master.offset. After one check interval, and with no shutdown, it reads the file back and expects jingleSliderTop 42 and masterSliderTop 7.